Looking up the host's user-interface language code writes debug output whenever the host's string format utilities return a failure result, for either the locale text or the code query. A host that has no text or no code for a language is giving an ordinary answer, not reporting an error. The lookup should stay silent and give an empty text or a code of 0.

Both `hostLocaleText` and `hostLanguageCode` wrap their host calls, `GetLocaleText` and `GetLocaleCode`, in `QEN_HOST_CALL`. That macro probably checks the result code and reports failures. For these two queries a failing result only means the host has nothing to give, and the fallbacks already exist: the buffer starts as {0, nullptr} and `code` starts at 0. So I'll call the suite functions directly and ignore the result. I could keep the macro and filter out particular result codes instead, but nothing says which codes are harmless, and the outcome here doesn't depend on the code. One caveat is that I now trust whatever the host writes even when it reports failure. The `FreeOnExit` guard still frees the buffer in every case. The header comment also needs to say that result codes are not looked at.

The test should start from a clean state. It resets the host-call reports and clears the debug output, so that a failure reported earlier in the run can't be written again. Then it pins down four things:
- A text with no code gives 0.
- A text that has a code still gives 0 when `GetLocaleCode` fails.
- A failing `GetLocaleText` leads to a query with the empty text, which returns that text's code, 3.
- No blocks are left outstanding, and the debug output stays empty.

The test also needs `HostCall.h` for the reset.